When a sound file can't be opened because it won't decode, the audio engine reports only a generic format error code. Callers can't tell the user why the decoder rejected it. We want the decoder's own explanation kept and readable after a failed open, so error messages are useful.

Right now openStream calls decodeWaveFile(path, wave) and, on failure, only sets m_lastError to AudioErrorFormat or AudioErrorFileOpen, depending on whether the file exists. Whatever the decoder knew about the failure is thrown away. I'll have decodeWaveFile take a string out-parameter and give AudioEngine an m_lastErrorReason member, exposed through a const accessor lastErrorReason(). It holds just the decoder's words, without the file name, so callers can build the message themselves. Putting the text into errorText's result instead would mix it with the message formatting, and keeping it separate next to lastError() matches how the code is already laid out.

The reason has to be cleared at the top of openStream, before the early return when there is no device. Otherwise a stale reason would outlive a later successful open or an init failure. The decoder's signature and any other callers of it still need a look. The bad-file tests should check that the reason is non-empty whenever lastError is AudioErrorFormat.